When TForm2's owner tears it down, the owner frees the comm port driver and the timer before the form's destructor runs. The protocol object still refers to them and can touch freed parts. Closing or destroying the form must never reach a component that is already gone.

Right now the destructor resets protocol_ and then link_port_, as if both were still intact at that point. FormClose calls protocol_->Close() with no check. The protocol works through the port and the timer. Under VCL-style ownership, the owner frees child components first and sends opRemove notifications before the form's own destructor gets its turn. The teardown order in the destructor is probably too late. I could reorder the destructor, but that cannot run before the owner frees the children, so I am overriding Notification instead.

On opRemove for CommPortDriver1 or Timer1, I drop protocol_ and link_port_ at the first notice, and I null out whichever field was removed. Then I forward the call to TForm::Notification. The header needs the override declaration. FormClose must tolerate a missing protocol_. Button1Click and FormShow still dereference protocol_ without a check; whether they can run after teardown needs a look. A test should destroy the owner with the form still attached and confirm that no freed port or timer is touched, and it should also check that closing afterwards is harmless.